The app's dialogs, including the unite-groups dialog, open with whatever window frame and title-bar buttons Qt picks by default for a QDialog, so they look and behave inconsistently. They should all share one common frame style, so every dialog window looks and acts the same.

CUniteGroupDlg currently builds its base with QDialog(parent) alone. No window flags are passed, so the window manager decorates it with Qt's default dialog hints. The project is moving the category, personal, copied-address and option dialogs, and the file dialogs, onto one shared set of flags, CDialogFrame::FLAGS. Leaving this dialog out would make it the odd one whose frame does not match its neighbours. I don't want to hand-code Qt::WindowFlags here. Passing the shared constant keeps the frame decision in one place.

The change itself is small: include CDialogFrame.h and pass CDialogFrame::FLAGS as the second QDialog constructor argument. Title, icon and layout stay as they are. I still need to look at what FLAGS actually holds, so I can tell whether the close button and the Escape behaviour survive. A test can check that the constructed dialog's windowFlags() equal CDialogFrame::FLAGS, the same check as for the other dialogs.